Every stock operation (posting a movement, reverting one, receiving an order, cancelling a receipt) handles a failed or refused engine write with its own copy of the same steps. Each copy gives up the unit and records the reason for NotWritten. These copies should become one shared behaviour, so the operations cannot drift apart in how they undo work and what reason they report.

Today postMovement, revertMovement, receiveOnce and cancelOnce each catch dbf::Error and run the same two steps by hand. They call unit.abandon() and discard its result, then turn the error into text with core::engineErrorCause. The posting and reversal paths also build a failed result first and set its reason afterwards. That is four copies of one rule. I want a single helper in the registers header that takes the WorkUnit and the Error, abandons the unit so its writes are put back, and returns the cause text, which names the file. For that the header needs forward declarations of dbf::Error and dbf::WorkUnit.

The failed() helpers in posting and reversal gain an optional reason parameter, so each catch block becomes one return statement. Two of the other files then no longer need engine_error_text.h. Behaviour should not change. A test should force a write error in each operation and check three things: the result is NotWritten, the reason matches engineErrorCause, and nothing the unit wrote remains.